The test of the graph-limits prompt is wordier than it needs to be. Setting up the stored settings takes three separate lines, and the final check on the question text wraps awkwardly. It should read more tightly while testing exactly the same behaviour.

Right now the test sets `userGraphMax` to "900", `userGraphMin` to "300" and `scaleType` to 1 on a fresh `StoredSettings` in three statements. In the accepted case, the check builds "Max = %1    Min = %2" with `arg` and breaks the line partway through the chained call, which makes it hard to scan. Nothing about what the test checks needs to change, only how it reads.

I'll put the three assignments into one statement joined by commas. The comma operator evaluates left to right, so the settings end up exactly as before. A braced initializer is the obvious alternative, but `StoredSettings` probably has other members with defaults and may not be an aggregate, so plain assignment is the safer choice. I'll also reflow the `QVERIFY` so the `QStringLiteral` and its `arg` sit on one line. Afterwards, every data row should still pass unchanged, including the refusal text and the rounded values in the question.